A render must never bring the host process down, but today it can. If a render thread's work throws, for example because an allocation is refused, or if the caller's progress or break callback throws, the process terminates instead of the render failing cleanly. The render should instead stop every render thread and answer out of memory, and a break test that throws should count as a break. Separately, a render without a scene camera frames the scene box tightly. Callers should be able to ask for a margin around it so the objects are not cut off at the edges.

In RayCaster::Run each pool thread runs RenderRows directly inside its lambda. Anything thrown there escapes a std::thread function, which ends in std::terminate. The stage thread loop has the same problem in a different shape. It calls job_.options.progress and job_.options.userBreak bare, and if either throws, the exception leaves Run while the pool threads are still joinable. Their destructors then terminate too. The early check before the pool starts calls userBreak bare as well. RunRayWork calls caster.Run unguarded, so a throw would also skip resetting job.caster and leave it pointing at a dead RayCaster.

My fix is to catch at the boundaries rather than inside RenderRows. A small noexcept Guarded helper runs a piece of work and turns any exception into RENDERRESULT_OUTOFMEMORY. The render job header gets it so the stage calls can use it too. In the caster, each pool thread runs RenderRowsGuarded, which wraps RenderRows and on failure calls a new Fail. Fail records the result in an atomic failure_ and sets stop_, which the other threads probably already check before taking rows, so they wind down. The single-thread fallback, used when no thread could be started, goes through the same guarded path. The progress report is wrapped the same way and routed to Fail, so the loop keeps running until every started thread has finished. Nothing leaves the loop before the joins. Both break tests go through a BreakAsked that treats a throwing callback as a break. After the joins, a recorded failure takes precedence over the user-break or OK answer. I also wrap caster.Run in RunRayWork, so job.caster is cleared on every path. I considered catching inside RenderRows per row, but one guard per thread is simpler. After a failure the image is abandoned anyway, so finishing other rows buys nothing.

A few edge cases shape the details. Several threads may fail at once. They all write the same out-of-memory value, so the last writer winning is harmless. A progress callback that keeps throwing is called again on each pass until done, and each call stays guarded, so the loop does not need a special exit. If the pool is empty and the fallback render fails, started is 0 and the loop ends on its first pass. failure_ is still returned.

For framing, ChooseRenderCamera passes job.options.framingMargin into PinholeCamera::Framing. Framing grows a valid box by that margin on every side. The fallback box used when nothing is valid stays fixed at plus and minus 100. The margin parameter defaults to 0, so other callers keep their framing. The options struct needs the new field.

Tests should pin down several things. A progress callback that throws mid-render should answer RENDERRESULT_OUTOFMEMORY with the process intact and every thread joined. A userBreak that throws should answer RENDERRESULT_USERBREAK when rows remain. A forced failure in row rendering should answer out of memory rather than user break, even if a break was also asked. job.caster should be null afterwards. A positive margin should place a camera-less render's eye farther from the box centre than a zero margin does.